When a mesh file fails to load, the caller only gets a false back. To learn why, it has to go and query a thread-local "last problem" string afterwards. That string is easy to miss, can go stale, and is shared state. Reading a mesh should hand the failure reason straight back to the caller.

Today KxCMesh::Read_Mesh returns bool. It also returns false when there is no I/O manager, and that path leaves no reason at all. KxCIOManager::Read_Mesh records the reason in t_Last_Problem through Fail_Read, and callers read it via Last_Problem(). Readable_Type sets the same string. Refuse goes through Fail_Read too. The reason therefore travels on a side channel that tests have to query separately. I'd rather return a status object (KxCStatus) that carries the reason, and drop the thread-local and Last_Problem entirely. I'm not keeping both, because the side channel is the very thing that goes stale.

KxCMesh::Read_Mesh's declaration in this header gets the new return type and includes util/KxCStatus.h. Its implementation forwards the manager's failing status unchanged. The missing-manager case gets its own reason. Readable_Type and Refuse change in the same way. Any other callers that use the bool return or Last_Problem probably still need a look. Tests should check read.Reason() against the expected reason for each bad file. They should also confirm the mesh is left empty and the diagnostic line is still logged.